In the misuse tests, the code that starts a sign, verify, encrypt or decrypt operation from a family, a mechanism and a key exists twice. The fixture's init has its own switch, and the wrong-keys-lengths-and-parameters test carries a private lambda with a nearly identical switch. Folding them into one keeps the two from drifting apart, and other misuse tests could then reuse it.

Today Misuse::init takes a Mechanism and a Family, copies m.mechanism, looks up the key through keyFor, and then switches on the family to call C_SignInit, C_VerifyInit and the rest. Inside WrongKeysLengthsAndParametersGetThePkcs11Answers, the lambda initWith repeats that same switch, returning CKR_GENERAL_ERROR after it. The only difference is that the lambda takes an arbitrary CK_MECHANISM and key, because the test feeds in wrong keys and altered parameters. I'll turn that lambda's signature into a fixture member, initWith(Family, CK_MECHANISM, CK_OBJECT_HANDLE), and make init a one-line forwarder that passes m.mechanism and keyFor(m, family). I'm choosing this over having the test call init, because init always picks the matching key, which is exactly what the wrong-key cases must avoid.

The mechanism stays by value, so the member still takes the address of its own copy, as both old paths did. Since initWith is now a member, runWith in the test, which captures by reference, resolves to it without any change. Nothing new needs testing. The existing misuse tests should return the same codes as before, and that is the check that nothing changed.